Two forms build their controls with identical private helpers. Both the contact-entry panel and the appointment window carry their own copy of the helper that gives a control its designed object name, and their own copy of the helper that makes a right-aligned, top-aligned label at a twips position. When one copy is fixed or tuned, the other drifts, and any new form would need a third copy. These helpers should live once, beside the existing placement utilities, and every form should use that one definition. Widget names, positions, text and alignment must not change.

The entry panel has an anonymous namespace with a `named` template, which sets the object name from a Latin-1 string and returns the widget, and a `label` function. `label` creates a QLabel with its text, names it, places it in twips through `ui::placed`, and sets its alignment to the given value, right by default, combined with AlignTop. The appointment form has the same two definitions, token for token. Both forms call them many times. `textBox` in the panel and `button` in the appointment form also use `named`.

The cause is that each form carries its own copy of the helpers. Object names matter beyond looks: the new header comment says tests find controls by those names. If one copy ever differs, say in alignment flags, the two forms would behave differently for no reason. The `ui` namespace already holds `placed` and `placeTwips`, so naming and labelling belong there as well.

`named` is a template that works on any widget type and even on QTimer, so it has to stay in the header next to `placed`. `label` is an ordinary function that only returns a QLabel. I'll declare it in the header with a forward declaration of QLabel, keep the default AlignRight argument on the declaration, and define it in the utilities source, which then includes QLabel. This keeps QLabel out of every includer of the header. The definition must not repeat the default argument. I thought about moving `textBox` and `button` too, but each is used by only one form and carries form-specific settings: max length and drag for text boxes, auto-default for buttons. They stay local and just switch to `ui::named`.

I have to watch name lookup. Once the local copies are gone, every unqualified `label(` and `named(` call in both files must become qualified with `ui::`, or the build fails. Neither form seems to sit inside `namespace ui`. A member or local variable named `label` could also shadow the call, so explicit qualification is the safer choice anyway. In the appointment form the calls that pass Qt::AlignLeft, for Label5 and Label6, keep passing it. The panel's "Phone Numbers" label keeps its AlignLeft argument and its use of the return value. The header must still see QString and Qt::Alignment. It already uses QList in `focusOrder`, and `named` will bring QLatin1String into it, but I should confirm the Qt includes there cover both. Other forms in the project may have their own copies too. They are worth a search, though I won't assume any exist.

There are few edge cases, since the behaviour is meant to stay identical. Inside `ui::label`, the unqualified `placed` and `named` resolve within the namespace. The alignment is still OR'd with AlignTop, so a caller that passes AlignLeft still gets top alignment.

A test should open each form and find representative controls by object name. For the panel that means lbl_patient, Label4, Ad1 and Cmb_Patie_Name. For the appointment form it means Label5, Frame1, Timer1 and txtSearch. The test should check their pixel geometry against `px` of the twips values. It should check alignment too: Label9 is AlignRight|AlignTop, and Label4 and Label5 are AlignLeft|AlignTop. A direct unit test of `ui::label` should cover the default alignment and the parent.